The print dialog is being brought over, and the main window's "Selected item" and "List of items" menu entries and the print speed button now open it. The test fixtures still don't know about it. A test can't create or tear down the print form, and the shared page bitmap and picture/grey flags leak from one case to the next. Printing tests also need a real, isolated print server. It should offer a PDF queue as default, or no printer at all, so that tests never touch the machine's own printers and can check what was printed.

The fixture file builds the main window's dialogs in `MainWindowFixture::start` (AddForm, DelForm, FindForm) and deletes them in `closeWindows`. The print form has just become a global `PrintForm`, with globals `PageBitmap`, `PicPrint` and `GrayPrint` beside it, and the main window's new handlers reach into `PrintForm` directly. Every fixture that exercises those handlers therefore needs a `TPrintForm` in place. `closeWindows` has to delete it and null it like the others. The bitmap is made once with the dialog and only when a printer is installed, so I also have to delete `PageBitmap` and reset both flags. Otherwise a later case would see a stale page or a checked picture option.

For the server, the header already declares `PrivateCupsServer`, which owns a `QTemporaryDir`. I'll drive a shell script, given at build time as `PRIVATE_CUPSD`, through `std::system` with "start", "queue" and "stop" verbs plus the directory. A single-quoted command line is enough because the paths come from the temporary dir and the queue names from the tests. `start` also passes our pid and the default queue. On success it sets `CUPS_SERVER` to the socket in that directory. If the temporary dir is invalid it fails without running anything. `stop` only calls the script when the server is running, and the destructor calls `stop`, so an early return still cleans up.

Ordering matters. CUPS_SERVER has to be set before the application object exists, so Qt's print support talks to our server. That is why I'm adding `RunWithPrintServer` instead of asking each test to set things up in `initTestCase`. It starts the server, then builds the `QApplication` in an inner scope and runs `QTest::qExec`. The application is gone before `stop`. If the server fails to start it prints a message to stderr and returns 1, so nothing runs against the real system. `TestPrintServer` exposes the running instance through a file-local pointer that is cleared afterwards, so tests can read `outputFolder` or call `addQueue`.

Tests built on this should pin down a few things. The dialog works both with the PDF queue as default and with an empty queue name (no printer). A printed job lands in the output folder. After `closeWindows`, `PrintForm` and `PageBitmap` are null and both flags are false.